Several test programs each draw their own picture of text, repeating the same font, fill and pen setup. The page of numbered lines used by the quit-time test should come from one shared way of drawing text pictures, so that every test's pictures look alike and stay consistent.

Today `page(int lines)` paints its own 900-wide white image with `QPainter`. It uses Noto Sans at 24 pixels, starts each line at x 30, and puts the baselines at 50 + 40·i. Another tool's `screenshot` repeats the same setup with its own colours and positions. I want both to call one helper. That helper takes a size, the lines, a pixel size and optional paper and ink colours. It places each line `pixelSize` in from the left and 2·(i+1)·`pixelSize` down.

That placement rule decides the pixel size here. With 20, the baselines fall at 40, 80 and onward, which keeps the present 40-pixel spacing. The image height of 40·lines + 40 then still leaves room under the last line. With 24, the spacing would grow to 48, and with many lines the last ones would probably fall off the bottom. So I keep the image size and pass 20, and the text ends up slightly smaller and a bit further left. The `<QPainter>` include is no longer needed here, and the other tool needs the same switch. A test should still see every line recognised from the page, with the quit-time behaviour unchanged.